Today, when a listener's pending TCP paths reach a bound, a new path always displaces the oldest one still waiting for its connect PDU, even if that one was just accepted. Real clients that share one source address can lose their paths this way under load. A pending path should get a short grace time to deliver its PDU. A new path over the bound should displace it only after that, and be refused before it.

Right now BeginPendingTcp sets m_pending_tcp and returns whatever rdtp_pending_add displaced. rdtp_pending_add pushes the new path unconditionally and removes the oldest matching path whenever the per-source or per-listener count is at its bound. Nothing records when a path was admitted, so a burst of connections evicts a path that arrived moments ago. The displaced path never had a chance to send its PDU. I want to record an admission tick and only evict the oldest path once it has waited the grace time. If it has not, the newcomer is refused rather than the older path being dropped. Older paths arrive first, so checking only the oldest match is enough.

That means BeginPendingTcp needs to return whether the path was admitted as well as what was displaced. When the path is refused, the connection must not keep m_pending_tcp set. Instead it traces the refusal with local handle and source and detaches itself. rdtp_accept then removes it from the handle table and still closes any displaced path. Because refusal makes wrongful eviction rarer, the bounds can probably be raised so that clients behind a shared address fit. A test should pin down four cases. At the bound, a path younger than the grace time is refused and the existing path is kept. A path exactly at or past the grace time is displaced and the new one is admitted. Below both bounds, the new path is always admitted. The tick comparison must go through calc_tick_diff so that wraparound is handled.